The elastic input dialog test, like the other settlement editor tests, spells out error numbers and message text word for word, such as Error No.1341 for a Young's modulus that is not above zero. When a message's wording changes, every such copy has to be edited. The tests should check each message against its single shared definition, so wording lives in one place.

The elastic input dialog test currently expects NumberedMessages() to return exactly one pair, "Error No.1341" with the full Young's Modulus sentence naming layer # 4. The sibling tests for the consolidation data, single-layer, Cv-vary and secondary compression checks are moving to building their expectations through NumberedMessage with a CSettlementMessage value and its arguments, converted by NumberAndText where a number/text pair is compared. I am doing the same here with CSettlementMessage::YoungModulus and the argument 4, which means including the settlement messages header. I keep the vector-of-pairs shape so the comparison against NumberedMessages() is unchanged.

The test should still pin down that exactly one message appears and that it names layer 4, plus the stored moduli in kPa, including 104423.0 / 20.8846 for layer 2 and 10000.0 for layer 4, and the Poisson value 1.5 for layer 1. I need to confirm that YoungModulus really maps to number 1341, with the leading newline and "Please correct." wording, so that the test keeps guarding the same message text.